The file I/O helpers print their own error messages straight to a stream. That ties them to console output and stops callers from deciding what to do about a failure, for example retrying when the disk is full. Each helper should instead report which step failed and with what error, and the caller should decide whether and how to print it.

Today save_sibling_file takes a FILE* and a display name. On failure it prints "Error: opening output file: …" or a write error, saves errno and returns false. The same holds for open_input_file, read_more and read_to_end. So the only thing a caller can inspect is a bool and errno, and tests have to capture stdout to find out what went wrong. I want each of these to return a status carrying the failed step (OpenOutput, WriteOutput, ReadInput and so on) and the error code. Printing then moves to one place, print_io_status, at the call sites. A separate disk_full check can then tell apart a write that ran out of space from a mkdir that did.

For save_sibling_file this means the `to` and `shown` parameters go away. A name that is taken by something other than a regular file becomes OpenOutput with no errno. The close-failure path has to capture the status before unlinkat, because unlinkat can overwrite errno. Callers, probably the pipeline, will need to print the status themselves. The sibling test should assert the failed step, None or OpenOutput, rather than the printed text.